When `--record` names a file in a folder that does not exist or cannot be written, the program still accepts it. The failure only surfaces after the window has opened and recording tries to start. An unusable recording path should be refused at start-up, with one clear line naming the path and the system reason, the same way other bad `--record` arguments are already refused.

Today `parseCommandLine` checks several things about the `--record` path. It refuses an existing file with "will not overwrite", checks the container against `--record-codec`, and rejects unknown extensions. Nothing confirms the file can actually be created, so a missing folder or a folder without write permission passes the parser. That is unlike the other cases, which the table test `RefusesWithOneLineAndStatusTwo` pins down as a one-line usage error with status 2.

I plan to try the creation itself rather than reason about directory permissions. Opening the path with O_CREAT|O_EXCL tests exactly what the recording will need. On failure I report "cannot write <path>: " plus `strerror(errno)`. On success I close the file and unlink it again, so the existing-file check still holds for the real recording later. O_EXCL also keeps the probe from clobbering a file that appears between the two checks.

For the test I add a row with "/nonexistent/dir/a.mkv". It should expect the message to contain "cannot write /nonexistent/dir/a.mkv: No such", which assumes the C library's ENOENT wording.